Save data, player, BGM and stage-select state headers sit in the gameflow and stageworld folders, so lower-level code such as input replay pulls in scene-layer code just to reach shared records. Move them to a neutral records home, and stop input replay from installing its own frame-pump step.

Input replay includes the save data header from gameflow and the player header from stageworld, even though it only reads records like g_GlobalSaveData's screen size. Those are shared state, not scene logic. With the headers moving under records/, I repoint its includes to records/player.h and records/save_data.h. Many other sources and tests need the same path update. A few, like puzzle_stage_scene, also move between folders.

StartInputReplay also calls SetFramePumpFirstStep(StepInputReplay), and ResetInputReplay clears it with nullptr. That lets the replay module configure the frame pump from the inside, a hidden side effect of starting a replay. I drop both calls so start and reset only touch the replay's own state, the clock and the random seed. StepInputReplay still has to run each frame, though, so I still need to confirm that something else, probably the pump's owner, invokes it. A test should check that a started replay still advances frame by frame and that a reset leaves the real clock in use.